Streamline art with many lines is slow to update, and much of that time goes into fitting Bézier curves to each traced line, one line after another on a single thread. The fitting should use the available cores. The result group must stay exactly as it is now: the same paths, in the same order, with the same anchors, and the same behaviour when a write fails. The benchmark's phase times also need to cover the whole update. Reading the edit group and the final placing and cutting of the lines are not timed today.

Today ComputeStreamlines hands each traced crest to WriteLine as soon as TraceStreamlines finds it. WriteLine creates a new path inside the result group, calls FitBezierPath to fit and set the anchors, then sets the style, and disposes of the path if any step fails. The time spent there is summed into `fitting` and taken out of `tracing`. All of this is serial. FitBezierPath also keeps a function-static FitWork, so it cannot be called from several threads at once. The host suite calls for creating paths and setting anchors are probably not something to run off the main thread either.

My plan is to split the pure part from the host part. FitBezierPoints already produces a FittedPath from points, a tolerance and a FitWork, and it depends only on its inputs. If the write half of FitBezierPath becomes its own WriteFittedPath, I can fit many lines in parallel, each thread with its own FitWork, and then do the host writes one after another. A small LineBatch class in this file collects copies of the traced points. Once it holds kLines (256) lines, it fits them in an OpenMP loop sized by StripeThreadCount and writes them in tracing order. The loop uses dynamic scheduling with chunks of one, because line lengths vary a lot. A batch, rather than collecting every line first, keeps memory bounded, and it still keeps the trace callback's ability to stop tracing when a write fails. Each line starts a new path, so the write passes 0 existing anchors and fitting gets no end point. I could instead make FitBezierPath thread-safe in place, but it would still mix host calls into the parallel region.

The ordering rules matter. Fit errors are stored per line and reported only when that line's turn to be written comes. Writing stops at the first failure, whether it is a fit error or a host error. A line that fails leaves no empty path, just as WriteLine did, so the lines before it stay in the group and the ones after it are never created. After tracing returns without an error, one last Flush writes the remaining partial batch. When tracing itself fails, that final flush is skipped. The lines counter now comes from `batch.written`, which adds the size of each flushed batch. The timing wraps both Add (which may flush) and the final Flush, so fitting still covers fitting plus writing.

For the phase times, Lap moves out of the anonymous namespace as LapStreamlinePhase, with StreamlineClock declared in the header. The plugin's Update can then lap `field` from the moment it starts reading the params, and the `field` comment should say it includes reading the edit group. I'm adding an `output` phase. Inside ComputeStreamlines it gets a lap after TransformArtTree. Update then restarts its clock after ComputeStreamlines and laps again after CutByShapes and MarkArtModified. The header needs `<chrono>`.

FitBezierPath keeps its signature and now calls WriteFittedPath, so other callers are unaffected. While moving that code I'll also cast the whole `first` expression to int16_t, because one branch of the conditional is currently an unconverted int32_t.

A test should check that the result group is the same as with sequential fitting and writing: the same path count, order, anchors and style. It should do this for fewer than 256 lines, exactly 256, and several batches. Another case should force a failure partway through a batch and confirm that the earlier paths remain and no empty path is left behind. It should also check that the phase times fill `output`.